When a web zone leaves a page whose document is still arriving, and the engine has not yet started the page process that will show it, the player handles it badly. This happens on busy machines, where the engine's network service reads documents long before any page process exists. The page should still be named once in the log, by the address the zone sent it to, with a note that its page process had not started. Its load should stop, it should no longer count as loading, and the zone's next page should come in normally without the page being named again.

The page process watch already handles a zone that leaves a page while the page's own document is still loading. The existing test, where only the page whose own document still loads is ended, pins that case. It seems to assume the page already has a running page process that can be named and ended. Before the engine's zygote has forked a renderer for the zone's profile, `renderProcessPid()` is still 0, and the document may still have counted as loading past `kLeaveLoading_ms`. I still need to check what the watch does with a pid of 0. Probably it says nothing, or it waits on a process that does not exist yet. It must never pass that 0 to anything that signals processes.

The outcome I want is this. The leave is named once, using the address the zone sent the page to, because before a page process exists the page may have no committed URL of its own. The line says "before its page process had started". The load is stopped, and `DocumentLoading_ms()` goes back to 0 so the watch does not treat the page as still loading. I prefer stopping the load to waiting for the process to appear and then ending it. On a stalled machine the process may take a long time to come, and the zone's next page should not sit behind that. Once the load is stopped, a process that does start later has nothing left to report, so nothing more should be said about this page.

Reproducing this reliably is the hard part, because normally the renderer starts quickly. First I bring the engine up by showing a page of the player's own in zone 1, so the zygotes exist. Then I find them among the descendants of the test's own process by their `--type=zygote` command line and SIGSTOP them. That needs a process-table helper in the test and `getpid` from unistd. A guard object sends SIGCONT to every held pid when it is destroyed, so a failed assertion cannot leave the engine frozen for the tests that follow. The guard's list is cleared once the test resumes the zygotes itself. Zone 2 gets its own window and site profile, so it has no page process it could share with zone 1's.

The document is served slowly. The first byte arrives at 200 ms and a 20000-byte comment body is spread over 60 s, so the page stays loading long enough to cross the leave threshold. The test waits for that threshold and checks that the pid is still 0, to prove the scenario really happened. It then hides the item.

The test then pins several things. A log line starting with "zone 2: the page " followed by the address appears. That line contains "before its page process had started". The loading time is back to 0. After the zygotes resume and the item is updated to a fresh page, the zone shows that page. The count of lines naming the address stays at exactly 1, which catches any second report when the delayed process finally starts or when the next page loads.

Other code will have to change so that the watch notices a leave while no pid exists yet, records the address the zone was sent to, and stops the view's load. I still need to look at how the watch learns of the zone's intended URL and where it gets the pid. The `scrollType` value of 999 that the test sets is unclear to me. I should confirm that it simply keeps zone 2 in a plain display mode.